Practice sessions can now start at a single boss attack and keep a per-attack history, but the bonus an attack just paid is not recorded. This is true of Boss 3's final phase too, where the time bonus can come out negative. The bonus each finished phase paid should be available, so that the practice tally and history can report it.

When the eighth phase of Boss 3 finishes dying, DeathStep computes TimeBonus(timeLeft) and feeds it straight into AddBonus on CurrentGame->score. The value is never stored. The other phase endings, CBoss::EndAttack and Boss3Seventh::Move, are being made to write the amount they pay into LastPhaseBonus before adding it. Boss 3's last phase has to do the same, or the practice code will read a stale or zero bonus for the final attack.

The difference here is that TimeBonus returns a signed 64-bit value that is a penalty after a late kill or a time-out. LastPhaseBonus is uint32_t. So I clamp it: a positive bonus is cast and stored, anything else is stored as 0. The signed value still goes to AddBonus, so the score handling, including the penalty, stays the same. A test should finish Boss 3 early and late and check that LastPhaseBonus is the positive bonus in one case and 0 in the other.